When the spooler maps a device paper to a DMPAPER number, papers that have no standard DMPAPER number fail to match, even when a user or printer form with the same display name exists. Such papers should match that named form. Separately, the driver needs an exported host function for the property sheet it opens on its own, so that sheet calls get a sensible answer.

The driver already derives from GSpoolerFormServices and overrides GetPrinterHandle, which answers the administrative handle while it is in use and otherwise the creation handle. The mapping from paper id to DMPAPER (PaperIdToDmPaper) probably works only through standard numbers, so a device paper without one never reaches the user or printer forms the spooler knows. I plan to override a name-matching hook, MatchPaperByName(paperId, spoolerPaper). It keeps the existing PaperIdToDmPaper behaviour and adds a fallback that compares the paper's display name with the form names, using the printer handle from GetPrinterHandle. A fixed limit, kDisplayNameChars at 256, bounds the name buffer. Because the comparison is by name, truncation and an empty name need care: an empty name must not match anything.

For the standalone sheet I am declaring an extern "C" NonPropPageSheet that returns its third argument, lParam1. This gives callbacks a pass-through answer when no common property sheet host is present. Tests should cover several cases. A standard paper should still map to its DMPAPER number. A non-standard paper should pick up a same-named form. A paper whose name has no matching form should stay unmatched. NonPropPageSheet should echo lParam1.